When a paper preset is chosen, print jobs and the soft proof should use that preset's colour set-up (profile, intent and so on) instead of the printer and paper's own colour settings. Today the chosen preset's colour part is ignored for colour handling. With no preset chosen, the printer and paper's settings should apply as before. Whether soft proofing is switched on should always stay a printer-and-paper choice.

Presets already carry a ColourSettings in their Colour field, and a chosen preset is remembered, but the colour used for a job and for the soft proof probably still comes only from the per-printer, per-paper ColourSettings saved under ColourPrinterName and ColourPaperName. I want one place that answers "which colour settings does this job use": it returns the chosen preset's Colour when a preset is chosen, else the printer and paper's own. The job builder and the soft proof path should both go through it, rather than each checking presets separately. The one exception is SoftProof itself: that is a viewing toggle, not part of the paper's colour set-up, so it should keep coming from the printer and paper's settings even when a preset supplies everything else. If the chosen name no longer matches a saved preset, falling back to the printer's own seems sensible; I still need to check how the preset lookup reports a miss.

The test should save printer-and-paper settings with a distinct profile, intent and SoftProof on, save a full preset, then check that with no preset chosen the result equals the printer's own, and with the preset chosen it equals the preset's Colour with SoftProof taken from the printer. It must clean up the chosen preset, the saved preset and the colour settings afterwards.